Remove the notion of a required query parameter from routes. Every query parameter should have a default that applies when it is absent, instead of the request failing with "Field required". The generated OpenAPI document should then list every query parameter as not required, with its default.

Right now `QueryParam` carries a `required` flag. `Route::query` pushes parameters with it false and a default. `Route::required_query` pushes them with it true and an empty `Json`. Validation branches on the flag: when the parameter is missing it either records a "Field required" issue at location query/name or stores the default in `request.params_`. The OpenAPI generator also branches on it, to decide whether to emit `default` and what to put in `required`. I want one kind of query parameter, so I am dropping the field and `required_query` together. Keeping the flag and just never setting it would leave dead branches and a default that can silently be null.

Once the field is gone, the brace initialisers in `Route::query` lose a member. Validation always falls back to the default. The parameters output always writes `schema["default"]` and a literal `"required": false`. Any caller of `required_query` stops compiling, so those calls probably need a look and need switching to `query` with an explicit default. Tests should pin three things: a missing query parameter produces the default in params with no issue, a present one still goes through `schema.validate`, and the OpenAPI entry shows `required` false with the default.